Checking a bank file before import accepts content whose bytes are corrupted. It checks message framing, slot order and the sizes of impulse-response dumps. It never checks the checksums the pedal puts in each preset block or in each impulse-response stream. A file that is damaged on disk, or an export that caught a garbled answer, can therefore pass the check and be written back to the pedal. The import check should reject any file where a preset block or an impulse-response stream fails its checksum. The export relies on the same rules to validate its own output.

Today CheckImportFile walks 128 preset dumps. For each one it tests the message shape with IsMessage, the command and the slot byte. After that, IrDump walks the impulse-response sequence: a begin message, any number of data messages, then an end message whose length is greater than kIrDumpEndOverhead and at most kIrDumpEndMaxSize. IrDump counts the packed bytes and compares the count with the announced total. Nothing looks at the payload values themselves. A flipped bit inside a chunk, or inside a preset's contents, passes as long as the framing holds.

For presets I'll reject any block whose BlockChecksumOk fails on its first kBlockMessageSize bytes. For impulse responses I'll keep a StreamChecksum running across the whole dump. It takes the packed chunk of the begin message at kOffsetIrBeginPacked and each data message's chunk at kOffsetIrPacked. From the end message it takes the packed bytes at kOffsetIrPacked, minus the overhead. The result is compared against the 14-bit value Combine14 builds from the two bytes before the end message's terminator. I'm using the shared Checksums header rather than writing the sums inline, because the export now runs the same block and stream checks on each answer as it arrives. Both sides have to agree exactly, or the export could accept something the import later refuses. The byte-count comparison stays, and the checksum mismatch rejects in the same place.

Tests should pin down a few cases. A clean exported file still passes. One altered byte in a preset's contents is rejected. One altered byte in the begin, a data or the end chunk of an impulse response is rejected even when the sizes still match. A wrong checksum byte in the end message is rejected too. I also need to check that any fixture files built by hand carry valid checksums, since they will now start failing.